In the event table of the operation-maintenance daily report, an edit to a cell only ends, and its value is only sent to the server, when the mouse pointer leaves the cell's text box. If the user types a value and then moves the keyboard focus elsewhere, for example by clicking into the table, the edit stays open and nothing is saved. The event table should also end the edit and submit it when its text box loses keyboard focus. Other tables built on the same frozen table view should keep their current pointer-only behaviour.

Right now FrozenTableView creates its QLineEdit in syncEditor() and installs an event filter that watches only QEvent::Leave. That calls onEditorLeft(), which calls reportLeave() while the editor is visible. Nothing listens for FocusOut. A user who types into the box and then moves focus away leaves the edit open. The table's editing mark stays set and no update request goes out. That is the bug in the event table.

I'll extend the existing filter instead of adding a second one. It gets a second callback that receives the QFocusEvent's reason, and the table handles it in onEditorFocusLost(reason). When the call goes through, it clears m_pointerInEdited and emits editLeft with the mark's row, column and rowId. The page probably already handles that signal to submit the update, so no new signal is needed. Because the daily report's other tables should keep the pointer-leave behaviour, this is opt-in through a setter on the view, off by default. Only the event card in OperationMaintenanceDailyReportPage turns it on.

A few focus losses must not end the edit. With Qt::ActiveWindowFocusReason, the window lost activation, such as the user switching apps, and the text should survive the return. Qt::PopupFocusReason covers a context menu or completer opening over the box. The table also moves, hides and re-targets the line edit itself inside syncEditor(), and hiding a focused widget produces a FocusOut. Without a guard, the table's own sync would end the very edit it is laying out. I'll set a flag for the whole of syncEditor() with a QScopedValueRollback, so every exit path restores it, and ignore focus-out while it is set. I'll also copy m_data->editing into a local optional before emitting. The handler for editLeft may clear or replace the mark, and the emit still needs the mark's values.

The handler should also return early when there is no mark, no editor, a hidden editor, or an empty m_editorKey. Then a stale FocusOut after the edit ended does nothing. The header needs the setter, the new private method, and two bools: m_endEditOnFocusLoss and m_syncingEditor.

The test should activate the page's window and wait until it is active. Then it types "7" into the units cell of row 9001 and checks that the editor has focus and no update has been sent. Next it moves focus to the event table with MouseFocusReason. Finally it waits for exactly one update request, checks that the body carries "miner_count":"7", and checks that the editing mark is cleared.